When another program saves the scan cache, it renames its new file over the path, or the file may be removed. A cache that has already loaded or saved the file keeps reading its keys' texts from the old file. Nothing ever tells it to let go, so the replaced file stays held, open and taking disk space, for as long as the process runs. Before each refresh, a cache should notice that the file at its path is no longer the one it holds and stop holding the old one.

Today, load() opens the cache file and reads it in batches. The blocks keep that descriptor so they can read their keys' texts back when saving. save() writes a new file and moveKeysTo points the blocks at it, so after our own save only the file just written is held. Another process is not covered. Its save renames a fresh file over the path, and our blocks go on holding the unlinked inode indefinitely. Nothing records which file the blocks point at, so there is nothing to compare against the path.

I will record that identity as a (device, inode) pair in a new member, keysFile_. load() takes it from the fd it opened. save() takes it from `written` before the move, and sets it only when keyOffsets is non-empty, since otherwise no block was pointed there. A new letGoOfReplacedFile() stats storePath_ under the lock and returns false when the identity still matches. That costs one stat per refresh. If the identity differs, or stat fails because the file was removed, I call load(). Whatever another program saved is as good a starting point as our table, since the following refresh brings either one up to date, and loading drops the old file at once. Reopening and re-reading keys from the old inode would be the alternative, but it keeps the stale file around and costs more.

The edge case is when nothing loadable is at the path: removed, damaged or too large. In that case I reset keysFile_ and fileVersion_. With fileVersion_ cleared the table is no longer considered already saved, so the next save writes it and moveKeysTo points the keys at the new file. The function returns true in both replaced cases. The identity is not checked when keysFile_ is empty or there is no store path. The lock is released before load(), because load() probably takes it itself.

refreshAndKeep should call this before refreshing, and its doc comment should say so. The header needs <utility> for std::pair. A test should check several things: after another cache saves over the path, both files are held until the next refreshAndKeep. After it, only the new file is held and a full scan still matches. After removing the file, the next refresh writes the table again and holds only that one file.